Decoding and encoding B-tree leaf pages is slower than it should be in the key reconstruction loop. Each key is rebuilt from a duplicated prefix, a few stored bytes and a trailing fill. Each of these pieces is usually only a handful of bytes. Today every piece goes through a general-purpose memory copy or fill of variable length, and for such tiny sizes the compiler's inlined code for those calls is costly relative to the work. Decoding nodes, full leaf encoding and in-place leaf patching should all handle these short pieces faster. Their output must stay byte-for-byte the same.

In decodeNode, each key in the flat keys buffer is built in three steps. First, dup bytes are copied from the previous key, which sits keyLength bytes earlier, using memcpy guarded by dup > 0. Next, stored bytes come from the page at pos. Finally, trail bytes are set to fill with memset. encodeLeafIfFits and patchLeaf do the reverse: they memcpy the stored slice of each key into the page, working downward from pos. All of these lengths are small, bounded by keyLength and often just a few bytes. With a runtime length, memcpy and memset tend to become rep-string instructions or library calls, and their startup cost outweighs the copy itself. Since this loop runs for every key on every page, that overhead adds up.

I'll add a small copy helper. It moves 8-byte words through memcpy into a std::uint64_t, which stays alignment- and aliasing-correct and compiles to plain loads and stores. It then does at most one 4-byte word and finishes with a byte loop. A separate fill helper writes the trail with a simple byte loop. I'm not writing a word-wide fill because trails are short, and a byte loop is enough to avoid the memset path. I'm also not reaching for compiler-specific intrinsics or a fixed maximum key length, because keyLength varies per index. The helpers take int, which matches the types of dup, stored and trail in these loops.

Edge cases: a zero or negative count must do nothing. Every loop condition is n >= 8, n >= 4 or n > 0, so the old dup > 0 guard can go. The prefix copy reads from key - keyLength and writes to key. Those ranges cannot overlap because dup is at most keyLength, so copying forward word by word is correct, the same as memcpy was. For the first key, dup should be 0, which the existing decoding presumably ensures. The memset that clears the gap in patchLeaf is one large region, so it keeps using memset.

Tests should check decode and encode round trips with key lengths that exercise every tail path: lengths below 4, exactly 4, 5 to 7, 8, and above 8, with and without a remainder. They should mix dup and trail values, including 0 and the full length. The resulting pages and decoded keys must be identical to the current output.